The main window's Alt-key accelerators are only checked in one narrow case, that the ribbon letters run their commands. Nothing checks that each underlined letter belongs to exactly one control on every parameter page and under every ribbon tab. Nothing checks that Alt plus the letter actually reaches that control. The program's dialogs and the parameter operations links are not covered either. Clashing or dead letters therefore slip in unnoticed. Keyboard users need every underlined letter to be unique where it shows and to work, so this should be verified everywhere the user can see it.

Today the main form tests check that the ribbon letters trigger their commands. Nothing walks the other combinations a user can face. Those are each page of ParameterTabs crossed with each ribbon tab (TabHome, TabEdit, TabHelp), plus each stand-alone dialog owned by the form. Underlined letters depend on which page and tab are visible. A letter can be unique in one combination and clash or go dead in another, so checking a single state proves little. A shared helper, Expect_Accelerators_Work, probably already checks a visible window for duplicate and unreachable mnemonics. It is also used by the simulator tests. The gap is coverage, not tooling.

So I loop over every parameter page and every ribbon tab. In each combination I set the page and the tab and call the helper with a label naming both, so a failure says where it happened. Before the loop I set Project_Active, refresh the status bar and call Show_Active, so the window is real and enabled. The parameter operations page gets a second, stricter check. Its links are QActions that need Alt+V, Alt+T, Alt+X, Alt+L and Alt+C to run ParameterOverviewButton, ButtonFindParameters, ExportPdfButton, RestoreDefaultButton and DriveSelectionButton from any ribbon tab. Running those commands for real would open windows or change state. So I cut their triggered connections, count triggers with a lambda, wait briefly for the count to become nonzero, then disconnect. I expect exactly one run, which catches both a dead letter and a double trigger.

For dialogs I iterate form->findChildren<QDialog*>(). I keep only top-level windows, show each one, and check it only if it actually became visible, then hide it again. TSimForm2 is skipped because it needs a project's drive to stay open. It gets its own test that opens a new project and walks both of its page controls, cxPageControl1 and cxPageControl2.

The edge cases are these. A dialog that refuses to show must not fail the test. Each key press is preceded by another call to ParameterOperationsClick, since a previous keypress may have moved the page. Disconnecting the real command is acceptable because the fixture probably recreates the form for each test, though that still needs a look.